The engine server gives a proxy or supervisor no way to tell whether it is ready for work. Both the NLP port and the title port should answer a health request. They should say "loading" until the linguistic data has loaded and warmed up, say so when data is missing, and report ready only once analysis will answer without waiting.

Today a request that arrives while the first load is still running simply blocks in ResourceStore::current() until the data is in. An outside checker cannot tell a slow start from a hang. It cannot see missing data either. I am adding a GET /health route on both listeners rather than only the NLP one, because a proxy may front either port. It has to work without waiting: firstLoadDone() checks the shared future with a zero wait. While loading it answers 503 with status "loading". After the load it calls store->retry(), so data that appears later gets picked up at most once per retry interval. It answers 503 with the failure messages when data is incomplete, and otherwise 200 "ready". The warm-up moves into the first-load task. That way "ready" also means warmed, and a call right after does not pay for it.

The test should poll each port until the deadline. Every non-200 reply along the way must be 503 "loading". It should require the exact ready body, then confirm that a /detectLang call answers "en" straight after. The missing-data case belongs in the binary tests.